The Frame Trace dialog still builds its whole layout by hand in C++: the about text, the table, the count label and a row of five buttons. The other dialogs and property pages are moving to Designer forms, and this one should follow so its layout can be edited the same way. It also always opens at a fixed 760×460, whatever the screen size or the width its columns need. It should open at a size that shows its columns and fits the screen. Object names, accessible names and button behaviour must not change, because tests and assistive tools find the widgets by them.

Right now the CFrameTrace constructor does all of the layout work. It sets the object name "frameTrace" and the title "Frame Trace", then builds a QVBoxLayout. The layout holds a word-wrapped about label named frameTraceAbout and a QTableView named frameTraceView whose accessible name is "Frame Trace". The view gets stretch 1. Below it is a QHBoxLayout with the count label frameTraceCount at stretch 1, followed by five buttons. A local AddButton helper creates each button, sets its object name, sets an accessible name taken from the text with the '&' removed, and turns off autoDefault. Early on, before any layout is built, comes the fixed resize(760, 460). Nothing in that size takes account of the columns, the font or the screen.

I want the structure to live in a Designer form, Ui::FrameTrace, the same way the inventory dialog and the read and work-mode pages are being moved. The constructor then calls setupUi on this and keeps three pointers from the form: m_about, m_count and m_view. It connects the five buttons by their form names. I could keep building the widgets in code and only replace the fixed size, but that leaves this dialog different from its neighbours and keeps AddButton alive just for it. The form is the better place for layout. The code should keep only behaviour: model binding, selection mode, the copy actions and the flush timer. The form object can be a local, because setupUi parents every widget to the dialog and I only keep raw pointers.

The form has to repeat everything the code used to set, or the dialog will change in small ways. That covers the window title and the "frameTrace" object name, the word wrap on the about label, the stretch on the view and on the count label, and the exact button object names: frameTraceCopyButton, frameTraceCopyAllButton, frameTraceSaveButton, frameTraceClearButton and frameTraceCloseButton. It also covers the button texts with their mnemonics, the accessible names without the '&', and autoDefault off on every button. autoDefault matters most. If any button stays default, pressing Enter in the table would fire it. The view's accessible name has to move into the form as well.

For the size I use the shared screen-fit helper: OpenAtPreferredSize(this, WithColumnsShown(this, m_view)). The inventory dialog does the same thing. I call it last, after the model is set and after StartClock and UpdateCount, so the header and the count text already exist when the size is measured. I expect the helper to make the dialog wide enough for every column and to keep it inside the available screen, but I still need to check how it clamps on small displays.

Several other pieces follow from this. The new .ui file has to be added to the build so that ui_cframetrace.h is generated, and I need to check how the other forms are listed. The QHBoxLayout and QVBoxLayout includes and the anonymous-namespace AddButton go away. The context-menu actions for copy and copy-all stay in code, since they are attached to the view rather than placed in the layout.

A test should open the dialog and find each widget by its object name. It should check the accessible names, and check that no button is autoDefault. Clicking Copy All should fill the clipboard, and Close should reject the dialog. The dialog must stay non-modal. Its starting geometry should fit inside the available screen area and be at least as wide as the visible table columns need.